The report preview holds a raw pointer to the engine's document. If the engine starts another run, the open preview can end up showing or using a document that is gone. The preview window can also fall behind the program's main window.

The toolbar buttons have no keyboard keys, and their tooltips do not show any. Printing lays out pages for the report's own paper, not the printer's.

The preview should keep its own run alive while it is open, stay above the main window, offer keys for its buttons and zoom, and print on the printer's paper.

Today ReportPreview stores m_document as a bare ReportDocument* taken from engine->document(). The engine owns that document through a unique_ptr, so a new run replaces it and leaves the preview pointing at freed memory. I'll make the engine hold a shared_ptr and expose sharedDocument(), and have the preview keep its own shared_ptr to the document for as long as it is shown. I prefer this to listening for engine signals and closing the preview, because a preview still on screen should keep working. The preview also gets owner->window() as its parent, so it stays above the main window.

The header also needs a tip() helper that adds key names to tooltips, addZoomKeys(), one exportTo() that the PDF and CSV writers share, and a printer() accessor. Printing should re-lay the pages through ReportDocument::onPaper so they fit the printer's page layout.

Tests should check that the preview survives a second engine run, and that each button has its shortcut and the tooltip shows it.